The organisation store describes its four lookup tables (Company, Department, Location, Position) in a private list of its own and returns rows in its own vector-based type. Other stores read the same tables with separate queries and separate row types, so the same lists are defined several times. The store's writes (companies, lookup entries) also run as bare statements, while user deletion uses a plain transaction. I want one shared description of the lookup tables and their rows, and every write in this store running in the program's write scope. That keeps the lists consistent and makes every write behave the same way.

Today `knownTables()` builds a static array of four `LookupTable` triples with `QString` fields. `findLookupTable` matches a caller's triple against it, ignoring case. `lookupRows`, `addLookup` and `deleteLookup` each repeat the same check and throw `AppError` with "Unknown list: " plus the table name. Reads come back as `std::vector<NamedRow>`. The company and lookup writes run a single `Sql` directly with no scope around them. `deleteUser` opens a `Transaction` and commits it at the end.

The same four tables are also read by the person stores, each with its own query and its own row type. I am moving the description into a shared lookup header so every store can use it. `LookupTable` becomes a triple of `const char*` identifiers with constants `lookups::Company`, `lookups::Department`, `lookups::Location` and `lookups::Position`, and rows become `QList<LookupRow>`. Here that means `kKnownTables` turns into a `constexpr` array of those four constants. `same` compares a C string against a `QString` through `QLatin1String`, still ignoring case. A small `name()` helper turns an identifier into a `QString` for `arg`. `lookupTableForKind` now compares `kind` against `QLatin1String(t.table)`. That comparison stays case-sensitive and still excludes "Company". The old `NamedRow` and `LookupTable` definitions in this store's header go away, and it includes the shared header instead.

For writes, I could keep creating `Transaction` objects the way `deleteUser` does, but the person stores are moving to `WriteScope` and `writeScoped`. So I use those here too. Single-statement writes go through `writeScoped(db_, lambda)` and return whatever the lambda returns: the new id, whether rows were affected, or nothing. `deleteUser` runs several statements and can throw `refused` part-way through, so it keeps an explicit `WriteScope` with `scope.commit()` at the end. I still need to check how `WriteScope` behaves when scopes nest and when one is abandoned without a commit. The person stores seem to rely on nesting, probably through `savePerson`.

The duplicated check moves into a local `knownTable` helper, which throws the same "Unknown list: " message. `addLookup` and `deleteLookup` call it before entering the write scope, so a refused table never opens one. The SQL is still built only from the triple that `findLookupTable` returns, never from the caller's fields, even though a caller could now put any `const char*` into a `LookupTable`. In `addLookup` I rename the text parameter from `name` to `text`, because otherwise it would shadow the new `name()` helper.

`readNamedRows` only reserves when `q.size()` is positive, since the size can be unknown. It fills each row as id from column 1 and name from column 0, matching the "select name, id" queries. It does not trim, unlike the per-store readers in the person stores. Anything that switches to these shared rows needs a look at whether trimming mattered there. Callers of `companies()` and `lookupRows()` have to move from `std::vector` to `QList`.

Tests should cover several points. `findLookupTable` should accept a case-variant triple such as "Position_Name" and reject an unknown one. `lookupTableForKind` should return Department, Location and Position, return nothing for "Company", and return nothing for a differently cased kind. `lookupRows` should come back ordered by name and then id. `addLookup` should return the new id. An unknown triple should throw "Unknown list: …" before anything is written. Company insert, update and delete should still persist after a write scope commits. `deleteUser` should still refuse an empty name and the current user.